The single-station check breaks when two starts on the same settings store see different runtime folders. After `sudo -E`, or inside a container, $XDG_RUNTIME_DIR may point at another user's folder or at nothing. The lock and socket are then looked for in different places, so a second station opens on the same store instead of handing its request to the first. Whether starts meet should depend only on the store, including when it is reached through a symlink. A later start must still find the first station's socket and talk only to a station of the same user.

Today InstancePathsForStore hashes the canonical store path and builds both names in RuntimeFolder(): "<runtime>/brisko-workflow-<uid>-<hex>" with ".lock" and ".sock" appended. RuntimeFolder takes $XDG_RUNTIME_DIR whenever it starts with '/', and only otherwise uses the private folder in /tmp. So the lock is only shared by starts that agree on the runtime folder. Under `sudo -E`, or in a container, that variable can name a folder that is not ours or does not exist. Two starts on one store then take two different locks and never meet.

The store itself is the one place every start agrees on, so the lock goes beside it as canon + ".lock". Because it is built from the canonical path, a symlink to the store gets the same lock. The socket still has to live in a runtime folder, and the second start may see a different one. That is why the first start writes its socket path into the lock file, and a later start reads it from there. I could keep deriving the socket path in each start, but that repeats the same mismatch. RuntimeFolder also gets stricter: it takes $XDG_RUNTIME_DIR only when that is a directory owned by our uid that we can write to and enter, and otherwise falls back to the private folder.

The lock file now carries data, so its contents need care. Publish truncates the file before writing, so a shorter path leaves no tail of a longer one. The reader accepts only a first line ending in a newline, which also treats a half-written file as "not yet". The line must be absolute, shorter than sockaddr_un::sun_path, and free of NUL bytes. Anything else gives an empty string. Reading opens the file with O_NOFOLLOW and O_NONBLOCK and reads at most 256 bytes. A lock file left behind by another account, such as one made under sudo, may not be writable by us. Acquire therefore falls back to read-only: flock still works, and only Publish fails. Since the socket path now comes from a file, SendInstanceRequest checks SO_PEERCRED and refuses a listener with another uid. The header comments need rewriting to match.

The test has to pin down several things. The lock must equal the canonical temp dir plus "/conf/a.db.lock"; the comparison uses canonical because the temp dir may itself sit behind a link. A link to the store must give the same lock. The socket must stay under the runtime folder the fixture sets. Pointing XDG_RUNTIME_DIR at a missing folder must keep the same lock and move the socket out of that folder.

A second test covers publishing. A fresh lock reads as empty. Publishing a long path and then a short one must read back exactly the short one. The parser must return empty for no content, a missing newline, a relative path, an empty line, an embedded NUL and an overlong path, and it must take only the first line when more follows.